Shine speed buttons do not behave as a group today. Setting GroupIndex, AllowAllUp or Down only stores the value. A button with no group can be made Down, and pressing one member never releases the others. Buttons that share a GroupIndex under one parent, shine buttons and TSpeedButtons alike, should keep at most one member Down, share AllowAllUp, and refuse Down writes that break the group rules.

Right now SetGroupIndex and SetAllowAllUp just assign the field. SetDown goes through Write, which stores the value and invalidates, with nothing about groups. I'm making SetDown ignore a write that changes nothing, and any write on a button whose FGroupIndex is 0. When AllowAllUp is off it also refuses to release a Down button directly, because only another member going Down may do that. An accepted write stores FDown, announces the button through GroupUpdateStatus(FGroupIndex), sets FState to match, and repaints. SetAllowAllUp and SetGroupIndex now return early when nothing changes, and otherwise announce as well; SetGroupIndex hands the new index to GroupUpdateStatus, which stores it. The header says the announcement goes through a hidden TSpeedButton that carries the button's values. That lets ordinary TSpeedButtons in the same group respond without a separate protocol of our own.

The empty ActiveButtonTimerOnTimer stub goes too, since hover tracking is being handled with the mouse messages and the 200 ms hover timer now. Two things are order-sensitive. Down only sticks once GroupIndex is set, so streamed properties must set GroupIndex before Down; the formc test has to swap those two. The two-button form fixture must stay enabled, because disabling releases the button. Tests should pin down that Down is rejected without a group, that it can't be cleared without AllowAllUp, that setting one member Down releases the others, and that AllowAllUp is shared across the group.